The test helper that measures how much room a line edit gives its text overstates it, because it takes the widget's contents rectangle. That ignores the style's frame, the text margins and the line edit's own inner padding. Tests that check whether text fits can therefore pass when the text is actually clipped. The helper should report the width the line edit really has for text.

For a QLineEdit, textRoom currently returns contentsRect().width(). That rectangle only accounts for the widget's contents margins. The frame a style draws around a line edit is not part of those margins. The text margins set with setTextMargins are not included either. The usable width is therefore too large, and any fit check built on it is too lenient. The button branch already asks the style for SE_PushButtonContents, so I can do the same for the line edit.

I'll build a QStyleOptionFrame from the field: the whole rect, and a lineWidth taken from PM_DefaultFrameWidth, or 0 when hasFrame() is false. I'll add State_Sunken the way a line edit's own option has it. Then I'll ask for SE_LineEditContents. From that width I subtract the left and right text margins, plus the two pixels a line edit keeps free on each side of its text, so 4 in total. This needs the QStyleOptionFrame include. A test should show that a frameless field and a field with text margins give the expected room.